The skinned main window's buttons have no readable names when their skin file gives none. Screen readers announce nothing useful, keyboard focus lands on anonymous controls, and there are no tooltips. The Settings and Help menus also open at fixed offsets from the window's position. That misplaces them whenever a skin moves those buttons, and it fails on Wayland, where a window does not know its own screen position. The minimize button does nothing. Buttons should carry sensible default titles, menus should open directly below the button that was clicked, and minimize should work.

Today Skin1Click maps object names to actions in a table. "setting" and "help_button" pop their menus at pos() plus hard-coded points, (15, 56) and (69, 56). Those numbers only match one skin's layout, and pos() is meaningless on Wayland. "minimize" has no entry at all, so clicking it is silently ignored. Nothing gives the skin engine titles for its objects, so untitled buttons reach accessibility and tooltips with no name.

For placement I use the clicked object itself. ISkinObject gains Bounds(), and I add a small belowObject helper. It takes the bounds' bottom-left corner in window coordinates and maps it through mapToGlobal. That follows any skin layout, and it lets Qt resolve the screen position, which works on Wayland, unlike adding offsets to pos(). The lambdas capture source by reference. That is fine because popup is called synchronously inside the click handler. For titles, I keep a static table of name-to-English-title pairs in the form and pass it once to the skin through a new setObjectTitles call in the constructor, before FormCreate. The skin then applies a title only where its file gives none, which is the engine's job. Keeping the names in the form puts them in the same file as the command table they describe. The strings are plain Latin-1 literals, so fromLatin1 suffices, though translation may be worth considering later. Minimize simply calls showMinimized().

The skin engine interface and its real implementation must grow setObjectTitles and Bounds, and those still need checking. The test fake gets a bounds argument and records the titles it is given. Tests should check three things: that clicking "setting" or "help_button" with given bounds pops the menu at the mapped bottom-left of those bounds, that the constructor hands over titles such as "setting" → "Settings", and that "minimize" minimizes the window.